The stack depths that block and many-blocks cipher operations scrub are hand-picked constants passed into each engine's routine table. They are guesses that can drift from what the code really uses on each architecture. The scrub depths should come from actual measurement per architecture and engine, and should stay in step with the code.

Right now MakeEngineProcs takes stack_bytes and blocks_stack_bytes from each caller and copies them into StackBytes and BlocksStackBytes. The reference engine hard-codes 1536, and the windowed XMM procs pass 4096 twice. None of these numbers are checked against anything. A measured table, per architecture and engine, is generated and compared with a fresh measurement in the release test stage, so the descriptor is the right place to fill in the depths, probably in DescribeEngine. The proc builder then sets both fields to zero and drops the two parameters. That also removes a second source of truth that could disagree with the table.

Every MakeEngineProcs caller has to change. The windowed XMM procs sit outside the table and are not measured, so that caller builds the procs and then sets both depths to a generous 4096 itself. The reference descriptor's literal 1536 becomes 0. Whether DescribeEngine finds and fills in the measured values still needs a look. A test should pin down that each described engine ends up with nonzero scrub depths matching the table for its architecture, and that engines without a many-blocks routine keep BlocksStackBytes at 0.